Every failure of the label driver arrives as the same error with only a message. A program that sends labels has no dependable way to tell a printer that is off or missing from a queue that is stopped, a printer that did not answer in time, a delivery that broke halfway, or a value the driver refused. Callers want each error to carry the kind of failure alongside its message, so an application can react and tell the user what to check. The CUPS port should classify its failures the same way the other ports do.

Today the CUPS port throws EPexETQ with a bare message everywhere. It throws when httpConnect2 gives no connection and when httpReconnect2 times out. Falhar throws either the server time-out text or cupsLastErrorString(). Enviar throws when there is no server, and again when creating, writing or finishing the job fails. VerificarFila throws when the queue is unknown, stopped or not accepting jobs, and Enviar throws once more when the job ends up held. Since EPexETQ is gaining a failure kind, and its single-message constructor defaults to flValorRecusado, every one of these throws would now claim a refused value. That is wrong for all of them, so each site has to state its kind explicitly.

Most sites have an obvious kind. No server, no such queue, and IPP NOT_FOUND all mean flPortaInexistente, the port naming nothing that answers. A stopped or refusing queue, or a job held by the queue, means flPortaOcupada: the port exists but takes nothing now. Both server time-out paths, the connect and the fEsgotada case in Falhar, mean flTempoEsgotado. The held-job case is the one I weighed longest. The server accepted the job, but the queue retains it, and that matches "holding jobs" in the enum's own description, so flPortaOcupada rather than flEnvioFalhou.

The harder part is the generic path, where CUPS itself refuses a request and all I have is its status. I'll add a small FalhaDoCups(ipp_status_t) mapping, like FalhaDoWindows in the Winspool port. NOT_FOUND and GONE map to missing. NOT_ACCEPTING_JOBS, BUSY, SERVICE_UNAVAILABLE and PRINTER_IS_DEACTIVATED map to busy. IPP_STATUS_ERROR_TIMEOUT maps to time-out. Everything else falls to flEnvioFalhou, because the server was reached and the delivery failed. I could parse the message text instead, but the status code is stable and the text is localized, so the code is the right key.

One ordering detail in Enviar matters. When the write or cupsFinishDocument fails, the code cancels the job with cupsCancelJob2 before throwing. That cancel is itself an IPP request and overwrites cupsLastError(). The message is already captured into erro before the cancel, so I must also capture the ipp_status_t at that same point and classify from the saved value. Otherwise a successful cancel would report status OK, and a failed cancel would report its own status. Falhar still runs first when the connection timed out, so that path stays a time-out. In VerificarFila the NOT_FOUND test already uses the current cupsLastError() before any other request is made, so reading it directly stays correct there.

Other ports get matching treatment elsewhere: Winspool, TCP, serial, and the asio write path. A UI helper turns the kind into a hint, so what I pick here directly affects what users are told to check. The header comment on TPexETQFalha is the reference I hold each choice against.

Tests need a CUPS server or a stub. They should pin down that an unknown queue yields flPortaInexistente, and that a stopped or rejecting queue yields flPortaOcupada with the existing message text unchanged. An unreachable server within the time-out should yield flTempoEsgotado, and a missing server flPortaInexistente. A held job should be cancelled and reported as flPortaOcupada. A failed write followed by a cancel should report the kind from the write's status, not the cancel's. A direct table test of FalhaDoCups over the listed statuses, plus one default case, is cheap and worth adding.